The dialog's list of photo formats and the decoder layer's extension tables (camera raw, ImageMagick coders, missing-decoder reasons) are kept by hand in separate places. They can drift apart, so the dialog may offer an extension that nothing decodes. There should be one source for both, so that every accepted extension either has a decoder or fails with a stated reason.

Today PhotoFormat holds its tag, description and a blank-separated C string of extensions, which extensionList() splits. The decoder side has its own hard-coded arrays: a raw list in isRawExtension, an extension-to-coder table in magickCoderForExtension and a reason table in missingDecoderReason. Nothing ties these to the dialog's table, so the "one list of accepted input" is only one list on the UI side. I am making the imaging layer's input format table the source. Each extension row carries a decoder kind and a detail (the coder name, or the refusal reason), and the three lookups filter that table by kind. PhotoFormat is then built from the same table at run time. That is why its fields become QString and QStringList, and why extensionList() goes away: the extensions arrive already split.

Callers of extensionList(), label() and the patterns need updating to use the list directly. Edge cases include ".hdr", which is a raw extension but can be Radiance by content, and ".kla", which shares Koala's refusal reason. Extensions that are not photo formats, such as .jb2 and .cine, should fail with "not a photo format". Tests should pin each of these reasons.